The refusal text that rises when a step is refused fades immediately, so a player looking elsewhere on the screen can miss it. It should stay fully shown long enough to be read at a glance, and that duration should be set from the config's COMMON section.

Right now cFxActionText loads its COMMON section, reads an optional colour from it (forcing full alpha when one is given), and takes its text from TEXTS, falling back to "!". Nothing holds the text in place, so the rising-text base class fades it straight away. I'm giving cRisingText a hold time, clamped to zero or more, where zero keeps today's fade-at-once behaviour. Its fade logic probably still needs to honour that hold, and I'll check that part.

In the constructor I'll build the COMMON config section once and reuse it for both the colour and a new "hold_seconds" key, instead of building a second temporary. If the key is missing, hold stays 0.0f, so configs without it behave as before. A negative value is clamped by the setter. A test should pin down that a configured hold keeps alpha at full for that long before the fade begins, and that a missing key still fades at once.